Two problems make the relay natives tests unreliable. Errors that the relay client's worker logs while it shuts down reach the log only after TearDown has already checked it for errors, so they go unreported. The check that restarting replaces the stopped client compares pointers, which can pass or fail depending on whether the new client reuses the old one's address. The tests should catch these late errors and check the restart in a way that cannot be fooled by address reuse.

Today TearDown checks the error log first and only then calls relayDestroyCurrent. The client's worker can still log while it is being stopped, and anything it logs then lands after the check, so those errors never fail a test. I'll destroy the client first so its worker is stopped before the log is read. The rest of TearDown keeps its order: deleting the thread and calling velTimerTerm still follow.

In TheReceiveTableIsOneTableUpdatedEachFrame, the test saves relayCurrent() and expects a different pointer after start. The old client has already been destroyed, though, so the allocator may hand the same address to the new one and the check can fail for no real reason. A better check is to call recv again after restarting. That should return a table, and its pTable should differ from the first table's. The test still holds the first table, so the two cannot share an address, and this makes the comparison meaningful. I'll use ASSERT on the table type so the handle is never read from something that is not a table.